The File menu's extra commands, covering picture export, the peak CSV export, and the recent-charts submenu, show their texts as fixed Japanese strings. This applies to their dialogs, form labels, message boxes and error texts. The application is being made to follow a chosen language, and the main menus are being made translatable. These commands would stay Japanese whatever language the user picks. Every user-visible text in this part should go through Qt's translation machinery under one context of its own, so a translation file can cover it. Without translations the Japanese texts should appear as they do now.

Today this file builds its user-visible texts with QStringLiteral. That covers the title and radio buttons of the picture dialog in AskPicture, the four form labels, the overview checkbox, and the info and warning messages in ExportPictureCommand and ExportCsvCommand. It also covers the DropMissing notice, the recent-menu entries "(なし)", "起動時に最後のチャートを開く" and "一覧を消す", the three actions that AddFileExtras puts on the File menu, and the error strings that ExportChartPicture and ExportPeakTableCsv hand back through their error parameter. A QStringLiteral never passes through a translator, so none of these can change with the language.

The menu code is moving to QT_TRANSLATE_NOOP with a "Menu" context. The peak-saving and smoothing code use QCoreApplication::translate with their own contexts, "PeakSaving" and "SmoothingDialog". I want this file to match that pattern, so I use QCoreApplication::translate with the context "FileExtras" and include QCoreApplication. The functions here are free functions, not QObject members, so tr() is not available. The context string also has to be a literal that lupdate can pick up. The Japanese text remains the source text, so without a loaded translator the output is the same as before.

One gap remains. The menu file re-labels its actions on a language change through SetTranslatedText. I translate once at construction in AddFileExtras, so the three File-menu entries keep whatever language was active when the menu was built. The recent submenu is rebuilt on every aboutToShow, so its entries pick up the current language. Dialogs and messages are created on demand, so they follow the language too. Whether the menu language can switch at runtime without rebuilding the window still needs a look in the language code. If it can, these three actions should probably go through SetTranslatedText in a later step.

Some strings stay as they are on purpose. The file filters "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" and "CSV (*.csv)" stay untranslated. ExportPictureCommand derives the appended extension from filter.left(3), and translating the filter could break that. The extensions passed to ProposedName, the "&%1 %2" recent-item format, and the object names exportPicture, exportCsv and recentCharts are not prose and stay literal. Tests probably find the actions by these object names.

Messages with placeholders keep their "%1" and "%2" and the embedded "\n" inside the translated source. The .arg(name, error) call is applied after translate, so translators can reorder the placeholders. The error strings from ExportChartPicture and ExportPeakTableCsv go through translate as well. Any test that compares error text to the exact Japanese source still passes when no translator is installed, but would need adjusting under another language. The long DropMissing message must stay byte-identical to its source so the catalogue entry matches.

A test should run the exports without a translator and check that the messages and the error out-parameter still equal the Japanese texts. It should check the case with no chart ("チャートがありません。") and the case with no peaks ("ピークがありません。"). A second test should install a small translator for the "FileExtras" context and confirm that the File-menu action for exportPicture and the no-chart error come out translated. The translation sources then need regenerating so the new context appears.